When Ctrl+C interrupts a run on Windows, the clean-up moves the still-open content folder and lock file out beside the workspace so the workspace folder can be removed. Whatever it cannot delete stays in the temp folder for good, because later runs' sweeps do not recognise it. Later sweeps should remove these leftovers once no lock of their workspace is held, while leaving other programs' files alone.

Today `removeOutside` renames an entry to the folder path plus a wide-string suffix. The suffixes `L".gone"` and `L".gone-lock"` are hard-coded at the two call sites in `removeWatched`. The sweep in `StaleLeftovers::removeAbandonedWorkspaces` is going to recognise "{GUID}.gone" and "{GUID}.gone-lock", so the names have to be defined once. Otherwise the clean-up and the sweep could drift apart. I am putting them in `StaleLeftovers` as narrow `const char*` constants, `MovedContentSuffix` and `MovedLockSuffix`, next to `ContentFolderName` and `LockFileName`, which are already narrow. So `removeOutside` takes `const char*` and widens it with `hostpath::widen`, the same way the call already widens `ContentFolderName`. Apart from that, the move-then-remove behaviour stays as it is.

The sweep side needs care. A ".gone" folder must not be taken while its workspace's lock is still held. In that state the ".gone-lock" file is probably still locked by a live run. Names that are not a GUID belong to other programs and must be left alone. A test should create one live workspace and one ended one, each with both moved entries, plus a non-GUID ".gone". It should check that only the ended pair goes (a count of 2) and that the live pair goes after its handles are released.